The anim-window test helper header, its tests and the compose benchmark do not match the formatting style the rest of the code uses. Trailing comments have two spaces before them and long calls wrap at a different point. Bring these files in line with the common style so formatting checks pass and diffs stay quiet.

The test fixture header wraps the child-window CreateWindowExA call so that m_main is the last argument on the first line and nullptr starts the next. The configured column limit has room for one more argument on the first line. Its closing namespace comment also has two spaces before the slashes. The sibling test file and benchmark have the same drift. There are two-space trailing comments, an inline one-line Rendered helper, and a wrapped plain-window call that fits better by breaking after the assignment. So these files were probably formatted with different settings than the current style file.

I want no behavioural change, only whitespace and line breaks. Running the formatter over the affected files is safer than hand edits, because it gives whatever the style tool produces and keeps later checks clean. The risk is nil as long as the argument order stays the same. A build plus the existing AnimWindow tests and the benchmark should show identical results. No new test is needed.